When a scan touches a network share whose server has stopped answering, the scan's walk thread can sit blocked in the kernel indefinitely. The concern is that pressing Stop in the scan window may then never give the window back, because stopping waits for a walk that cannot return. Stop should always hand the window back promptly with no results shown, even while part of the walk is stuck on such a share. When the share's server finally goes away, the stranded walk should end on its own without touching anything already freed. A test is needed to pin this down.

Today the scan window's tests cover stopping during the walk and during hashing, but always against local folders that answer. Nothing exercises the case where a walk thread is stuck for good in the kernel. Elsewhere the walker now surveys mounts up front with a bound and skips mounts that do not answer. KnownTrashes no longer stats every mount point unbounded. Even so, a folder the user chose, such as an excluded folder, is still resolved without a bound, so a walk can be held right from its start. What I need to show is that Stop does not depend on that thread returning.

A silent share is hard to get in a normal test process, so I'm using a DeadMount helper. It mounts a FUSE file system whose device nobody reads, in a private mount namespace, and runs a program beside it. The outer test, DeadShareWindowTest, re-runs this test binary on one named test beside the share, with a 60 s guard. It skips when no share can be mounted (no namespaces, no FUSE). Otherwise it asserts that the child ended within the guard with exit code 0. The inner test only runs when QNY_SILENT_SHARE is set. This keeps the ordinary run unaffected and stops the hang from killing the whole suite.

The inner test does the following. It sets excludedFolders to a path on the share, adds a folder, and clicks btnStopAddingPhotos. It expects Outcome::Stopped and no results window. It checks that DeadMount::threadsWaiting is non-empty, which proves a thread really is blocked. Then it clears the exclusions and runs a full scan to NoPhotos, so the stopped session is released. Finally it ends the share's server and waits kScanBoundMs for the stranded threads to finish. The sanitizer build would catch any use of freed state from the late-waking walk.